Messages from the platform layer, which sits below the log, never reach the module's log file today. They should appear there with their severity and their prefix and text intact. Every program or adapter copy that starts the log should pick them up, so platform problems are not lost.

Right now setLog only turns the module's own log on. Nothing routes the platform layer's output into it, because that layer cannot depend on the log that sits above it. The platform side offers a sink in its log_sink header, with setLogSink, platformLog and LogLevel. So the fix is for this file to register a sink when the log starts. The sink maps Normal, Warning and Error onto logNormal, logWarning and logError, and it passes prefix and text as two separate arguments rather than joining them first.

I register the sink at the top of setLog, before the gLogEnabled early return. An adapter copy holds its own platform layer, so a repeat call has to register into that copy's layer too. The test should check that each of the three levels lands with the right tag and with both parts. It should also check that a null text from the platform still writes the prefix and nothing after it.